Running kesto with anything other than "batch" or a leading --help quietly opens the desktop window. A mistyped option, or a batch option like "--generate 5" typed without "batch" in front, is ignored instead of reported. Extra words after --help are ignored too. On a machine with no display, the program dies inside Qt rather than saying why. I want stray arguments refused with a clear message and usage status 2. A batch option used without "batch" should get a hint, and a missing display should be explained in a sentence with status 1.

Today main builds a vector from argv. If the first word is --help or -h, it prints the help and returns 0, whatever follows. If the first word is "batch", it strips it and hands the rest to RunBatchWithQt. Everything else falls through to RunGui, which digs through QApplication::arguments for "--screenshot-dir" and ignores all other words. So a typo, or "--generate 5" without the batch prefix, opens a window instead of failing. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts on its own terms.

I want the arguments read in one place that returns a small command: usage error, help, batch with its arguments, or window with an optional screenshot folder. That reader writes its complaint to a stream I pass in, so a test can capture it, and main just maps the kind to an exit code, using kBatchUsageError (2) for the error. RunGui then takes the screenshot folder as a parameter instead of scanning Qt's arguments, and I drop that scan. For the hint I need the batch parser to answer whether a word is one of its options. Exposing that lookup keeps the list of option names in one place. Arguments after "batch" stay unjudged here, because the batch command already checks its own options. Before the window starts, main checks the environment through a getenv-shaped function, so a test can fake it. A local display that is not running gets reported. A remote DISPLAY is left for Qt to answer, and an offscreen QT_QPA_PLATFORM skips the check.

Tests should pin the argument table: no arguments, --screenshot-dir with a value, --help and -h alone, "batch" with anything after it, unknown words, a case-changed "Batch", --help followed by more, and --screenshot-dir with no value. They should also pin the exact error line plus the usage line. A run of the built program in a bare environment should check status 2 for stray arguments and status 1 with the display sentence.